The recording length limit ("stop" or "stop and start next file" after a set time) can only be tested by driving a whole recording through fakes. Its rules are not pinned down anywhere: whether the limit fires at or after the set time, what happens when both options are on, how a zero limit behaves, or what happens when the time field is not a whole number. I want the limit decision read from the settings on every tick and checkable with plain numbers. A bad time value should be an error only when the limit is in force, and the rule should keep working past 32-bit counts.

Today the only checks on the length limit go through the Recording fixture. Its setLimit writes five keys by hand: "enlength", "rbtime", "timet", "limit_s" and "limit_n" under "file". It then ticks the fake recorder and watches files being cut or closed. The real-recording test writes the same keys again on its own, except "limit_s". The Output fixture has its own wav() helper for the four "wav" keys, and the real-recording test repeats those too. So the key names and their meanings are spread over three test files, and the rule itself is only inferred from side effects such as file counts.

I want the decision as a small function of its own. It takes the settings and the elapsed time, and it returns none, stop, or stop and start the next file. It reads the settings on each call rather than caching them, so a change made while recording takes effect on the next tick. The recording control probably already does this inline in its timer handler; it needs a look, and then it should call the new function and act on its answer. Keeping the choice out of the control lets me state the limit rules against plain numbers without any files, recorder calls or timing.

The rules to pin down are these. With no keys at all, nothing happens. With a limit of 120, 119 does nothing and 120 acts, so the comparison is "at or past". A value of 1 << 40 still stops, which guards against a 32-bit narrowing. With only "next" set, the answer is stop and start next. When both "stop" and "next" are set, next wins. When neither is set, nothing happens even well past the limit. A limit of "0" stops at time 0, on the first tick. If "enlength" is off, or "rbtime" is off, nothing happens at any time.

The time field is text. An empty string, "12a" and "1.5" must each raise TamselError when the limit is in force. Once "rbtime" is cleared, the same bad value must yield no action and no error, so a leftover bad field never blocks a recording that does not use it.

For the fixtures, I want one shared test header for writing settings. It holds a helper for the wav mode and one for the length limit, where "enabled" and "byTime" default to on. The Output, Recording and RealRecording fixtures all use it in place of their local helpers and hand-written keys. The Recording test that cut date-time-named files with a zero limit mostly restated the limit rule through side effects. With the rule now tested directly, I drop it. The distinct-files outcome is still exercised end to end by the real-recording test. I also drop the tick(0) and two-second time checks in the pause test, keeping the others.

The OGG refusal assertions move out of the Output test and into the Recording test. There they check the full start path: only the CheckOggFormat call is made, no format is set, no file is opened, and the info text stays empty. While I am touching that file, I add a check on the settings window's save step, which every recording start runs. Without a settings file, Tfm_set's OK click must throw TamselError, and the window must stay visible.